The connection settings are about to become editable from inside the program, including at first start on a new workstation that has no settings file yet. The window that edits them has to read the file exactly as startup does. Otherwise a notice prefix or sender name with commas comes back cut into pieces, and a relative certificate path gets resolved against the wrong folder. Today those two reading rules are private to the settings loader. The rules should stay identical in both places, and loading behaviour must not change.

The loader relies on two file-local helpers. `text` reads a key through QSettings. When the value comes back as a QStringList, which is what QSettings makes of an unquoted value with commas, it joins the pieces back into one string. `besideIni` leaves an empty or absolute path alone. Any other path it resolves against the directory of the ini, through a QFileInfo that `load` builds, and then cleans it. Both are static in this file, so nothing else can call them.

The connection settings window needs the same two rules when it fills its fields from an existing file. It reads the CaFile and FileServerCaFile of each profile, the mail CaFile and FromName, and the program texts. Copying the helpers would let the two readers drift apart. Then a value saved by the window might read differently at startup, or the other way round. So I am making them public static members of Settings. I am calling the text reader `iniText`, because a bare `text` on a struct is too vague. I am moving the default for `fallback` to the declaration in the header. The header then needs a forward declaration of QSettings, and a comment on joining the commas goes there as well.

I am also changing `besideIni` to take the ini path as a QString rather than a QFileInfo. The window and the startup code deal in a configuration path, which may name a file not written yet. Forcing each caller to build a QFileInfo adds nothing. Inside, QFileInfo(iniPath).absoluteDir() still yields the folder the file is in or will be in. `load` already has `path`, so its calls pass that instead of `fi`. Whether `fi` is still needed elsewhere in `load` I should check, and drop it if not.

Edge cases stay as they are. An empty path comes back empty, so an unset CA keeps meaning "use the default store". An absolute path is returned untouched. A relative one is cleaned beside the file no matter what the current directory is, because a CA picked up from the working directory could be anybody's. For text, a non-list value passes straight through, and a missing key gives the fallback, such as "Updrix.exe" for Updater or the default notice prefix.

Tests should pin a few things. A value with commas such as NoticePrefix or FromName comes back whole. A relative CaFile resolves beside the ini even when the process runs from another directory, and also when the ini does not exist yet. Empty and absolute paths are unchanged. Settings::load gives the same results as before for the existing files. The startup path that offers the settings window when the file is missing will exercise these helpers through the window, so its tests cover the shared use too.